Empty lines in MText come out at the wrong height. A paragraph with no text takes the height of the last run of the paragraph before it, or 1.0 if it is the first paragraph. It should instead use the height in effect where the line starts. Height changes that have no text after them are ignored, and a closed height group leaks into the next blank line. This shifts the vertical layout of the text.

Right now layoutMTextRuns keeps one lastHeight across all paragraphs. It starts at 1.0 and, after each non-empty paragraph, is set to that paragraph's last run height. An empty paragraph therefore inherits whatever the previous text was. That is wrong in three cases. A leading empty line ignores the base style height. "{\H3;abc}\P\P" gives the blank line height 3 even though the group has closed and the current height is back to base. And "\H3;\P\P" keeps the old height, because no run ever carries 3. The parser already tracks the live style in cur, so the honest source is the height at the moment a paragraph begins.

So I give each MTextParagraph its own starting height. The parser seeds it from base for the first paragraph and from cur.height on each break. The layout then uses that value per paragraph, still letting the first run override it, and the carry-over from the previous paragraph goes away. I prefer this to patching lastHeight in the layout, because the layout never sees style codes that produce no runs. Other code that builds paragraphs by hand gets the default of 1.0, which probably needs a check. Tests should cover three cases: a non-1.0 base with a leading empty line, a closed height group followed by a blank line, and a height code directly before consecutive breaks.